When the server starts, the "The server is running" line appears on the page and shoves the Start and Stop panels to new positions. A user who clicks Stop right after starting can miss it, because the panel moved under the pointer. The running line should show in room already set aside below the panels, and stay inside the window. Neither panel should move when the line appears or disappears.

Today the running indicator probably sits in the same layout as the Start and Stop panels and takes its height only when it becomes visible. When refresh() sees isServerRunning turn true, the layout reflows, and the panels' positions in the window change. I want the indicator's space reserved whether or not it shows, for example by keeping its height in the layout while it is hidden or by placing it in a fixed slot. That is better than animating or delaying the line, because the panels never jump in the first place. The reserved room still has to fit inside the window, so the indicator must not be pushed off the bottom.

The test is in the page's test class. It opens the page and flushes posted LayoutRequest events so geometry settles. It records the window-relative rectangles of startPanel() and stopPanel(), sets the model to running and refreshes. It then checks that both rectangles are unchanged, that the indicator is visible, lies below stop.bottom(), and is contained in the window rect. Finally it flips back to not running and checks that Stop still has not moved.